A server can send a name or text of tens of thousands of characters, such as a long run of soft hyphens, and the client then spends far too much work drawing or measuring it. Drawing should cost only what can actually show, and tests need a way to count that cost.

Right now Fonts::DrawText draws at an x and y on the whole pass surface. A player name tag allocates a surface as wide as the measured text plus 8, however long the name is. The only cost counter is MeasuredCharacters, and it counts measuring alone, so a test cannot see what drawing hands the font library. I am declaring DrawTextLeavingOut, which draws onto a surface that holds only the columns of a wider one from leftOut on. The tag can then keep just a window around its middle, and DrawText forwards to it with zero. Having the caller shift x itself is not enough, because the position is cut to a 16-bit coordinate. Subtracting leftOut after that cut keeps each pixel exactly where it would land on the wide surface. The icon blit has to move by the same amount.

I am also exposing CharactersHandedOver, which comes from the font cache and counts characters sent to be measured or drawn. The test should draw with both faces, on the screen and on a sprite, at x 99 and at -32000. A text made only of soft hyphens should hand over nothing. Letters separated by hyphens should hand over no more than the glyphs that can show, and should draw exactly the same pixels as the letters alone.